The comments on the zip archive class don't say whether an archive may be shared between threads. They also understate how much memory an archive's directory can take while the archive is open. Maintainers adding concurrent scanning need both facts stated accurately.

Today the comment on kMaxArchiveBytes says the 16 MiB bound keeps the directory, read whole on opening, to "a few tens of MiB at worst". That undersells the worst case. The directory is read before its members can be counted, so kMaxMembers (4096) cannot cap it at that point. A hostile archive that is nothing but 16 MiB of directory probably parses into around 100 MiB of member records. A real game's archive costs only a few kilobytes. I want the comment to give both figures and to say plainly that this memory is held while the archive stays open. I'm not changing the limits themselves. This is a documentation correction.

The class also says nothing about threads. I am adding a one-line note that an archive is used by one thread at a time. This contrasts with DatIndex, which is read-only once built and so takes concurrent lookups. Any code that hands archives to workers should probably be checked against that rule. Nothing behavioural changes, so no new test is needed.